The launcher stores each downloaded update archive under whatever file name the server's reply gives it, and the install step unpacks and deletes it by that same name. If two records (the main application and a module, or two modules) come back with the same name, the later download replaces the earlier one, and both installs then unpack the same archive. Each record's archive should land at its own fixed place in the patch folder, whatever the server calls it. The server's name should still be what the person sees in status and error messages.

Today `WMStartupCheck` calls `GetFile` with the record's id and the patch directory. `GetFile` fills the record's `FileName` from the reply's "Filename" header and renames its temporary file to patchDir plus that name. `WMStartupInstall` then builds patchDir + `FileName` to unpack the archive and `unlink` it afterwards. Where the archive lives on disk is therefore set by the server, not by the record. The rename deliberately replaces an older file of that name, so two records that share a name overwrite each other without any error. Install also has no way to tell which record an archive belongs to.

I want exactly one path per record, computed from data the launcher already owns. I'll add `DownloadPath(patchDir, fileId)`. It returns "main.zip" for the empty id, which is the main application, and "module-" plus the hex SHA-1 of the id plus ".zip" for a module. I hash the id instead of putting it directly in the name. The id is also used as a section name in the startup file, and it is probably not guaranteed to be a valid file name, since it could contain slashes or other odd characters. A hex digest always gives a plain name. The "module-" prefix keeps any module name apart from "main.zip". The check step and the install step must both call this one function, so they cannot drift apart.

The service interface also has to change. Passing a directory and having the service choose the name is the behaviour I'm removing. `GetFile` will take a target that carries the file id, the record's published hash and size, and the full destination path, plus a progress callback. `TUpdateServer` takes the directory from the target path, up to the last '/', and uses it for its temporary file. It then renames straight onto target.path. The server currently ignores the progress callback, and the form passes an empty one. Hash and size travel with the target, but I don't check them against the archive yet. `fileName` is still set from the header, because the status text and messages such as "Fail to install B.zip!" keep using the record's `FileName`. The header comment and the `TUpdateServer` doc comment need rewording to match.

Edge cases: install must `unlink` the same path it unpacked, otherwise stale archives collect in the folder. A module whose install failed leaves its archive at its own path. The fake service in the tests has to write to target.path instead of joining a directory and a name.

Tests should pin the following. After a failed download, the earlier module's archive exists at `DownloadPath(patch, "A")`. The install tests seed archives through `DownloadPath`. When installing B fails, the file left in the patch folder is B's hashed module path and not "B.zip". That last check makes the naming scheme visible and stable.